The Test command in a document frame's File menu is permanently greyed out. Its F5 is only text in the caption, so pressing F5 does nothing. Test should work like Run in the main window: enabled while a ROM is loaded, triggered by F5, and it should save the ROM and run it.

Today CTabbedFrame::buildMenus adds "&Test...\tF5" as a dead entry. It is disabled forever, and the F5 after the tab is display text, not a real shortcut. The main frame's Run action is being turned into a real command, and the tabbed frames should offer the same thing without duplicating the run logic. So Test gets a plain "&Test..." caption and a real F5 shortcut. When triggered it emits runRequested, which CMainFrame connects to runDocument alongside saveRequested. That keeps the save-before-run prompt and the run window in one place.

The action's enabled state has to follow the document the way Save does. It starts from doc_.isLoaded(), turns on when documentLoaded fires and is re-checked when documentCleared fires. Rather than copy those two connects, I'll loop over saveAction_ and test.

The test should pin the new caption, that Test is enabled once a ROM is loaded, and that its shortcut is F5.